The batch command-line runner can only describe a run's layout with explicit rows and columns options, and it always works in a private temporary folder that is thrown away afterwards. Users who have saved data templates in the program's "Data template" drop-down must retype rows and column slots by hand, and they cannot run against their real work folder. The runner should be able to apply a saved template by name, let explicit rows or columns override its parts, and optionally run in an existing work folder, tidying that folder's temporary files before and after as the program does.

Today runBatch checks that the input file is a regular file, then always creates a PrivateWorkFolder and wraps its path in a WorkFolder. The request's rowsText and slots come only from --rows and --columns, via applyOption. So the command line has no way to reuse what the interactive program stores in a user's work folder, and the help text says plainly that the run works in a private temporary work folder that is removed afterwards.

I want two options: --template NAME, which behaves like choosing the template in the "Data template" drop-down, and --workfolder DIR, which runs in an existing folder. The template loading logic should not be reimplemented here. I'll call applyTemplateByName from the templates store with a WorkFolder built on the chosen folder, so the CLI and the GUI read templates the same way. The templates come from --workfolder if given, else from the user's own work folder, which I'll find as localDataFolder() joined with workFolderName. If neither exists I report "Could not find the folder path." through the messenger.

Override order matters. The options are parsed in whatever order they appear, so I can't apply the template during parsing. An earlier --rows or --columns would be overwritten. Instead I record rowsGiven and columnsGiven flags in BatchOptions while parsing and apply the template afterwards in runBatch, filling only the parts not given explicitly. A template that can't be applied counts as a usage-level failure, so exit status 2, and the help text's exit-status list must say so. The application happens before the work folder is set up, so a bad template name leaves no side effects.

For --workfolder, I first check that the directory exists and throw a FileError if not, matching how a missing input is handled. The private folder becomes an optional that is emplaced only when no work folder is given, and WorkFolder takes whichever path applies. In a real folder, stale temporaries from an earlier or crashed session could affect the run. So I call deleteTemporaries up front and again on the way out, through a small RAII guard, so that cleanup also happens when the run throws or returns early. With a private folder this is harmless, since it is removed anyway. One subtlety is that the guard holds a reference to work, so it must be declared after work, so that it is destroyed first. The private folder is declared before both and therefore outlives them.

The help text needs entries for both options, the amended exit-status line, and the sentence about the temporary folder made conditional on --workfolder being absent. The header for the template store has to be included.

Tests should pin down several things. --template with no --rows or --columns takes both parts from the template. --rows or --columns placed either before or after --template wins over the template. An unknown template name, or one in a folder without templates, exits with 2. A nonexistent --workfolder is reported as a file error. A run in a real work folder leaves its non-temporary files intact and its temporaries deleted, including when the run stops with status 1. Without --workfolder, behaviour should match today's private-folder run.